Several test files each carry their own hand-written loop that builds numbered test data from a pattern such as "w%1": word lists, results.dat text, record strings. Each copy differs slightly. The aim is one shared way to make such numbered data, so the test fixtures stay consistent and shorter.

In this word-list test, an anonymous-namespace function called `many` loops from 0 to `count` and appends ":::w%1/-/na/na/" with the index filled in. That gives a results.dat of words with no records. Another test builds "w%1 10 d n" strings in the same kind of loop. The stress test builds "w%1" names and byte records in the same way, using `replace` on a QByteArray. I am adding a shared `numbered(count, pattern)` helper next to `resultLines` in the common test header. It returns the pattern once for each number from 0, with `arg(i)` filled in, as a QStringList. Each caller then joins the list however it needs.

Here I drop the free function and define `many` as a local lambda inside `script_data`, since only that function uses it. The lambda calls `numbered(...).join("")`. Its output must match the old concatenation exactly, including a count of zero giving an empty string. The existing data rows that use `many` should pass unchanged, which shows the fixtures are byte-identical.